The program folder is only created at startup when it is given with --home. When the default folder is missing, nothing creates it before the settings file, the databases and the lamp pictures are opened there. The folder should be made whenever it is missing, however its path was chosen, and a folder that cannot be made should stop startup cleanly.

Right now StartProgram calls QDir().mkpath on the --home argument and then hands its absolute path to SetAppPath. It ignores mkpath's result. Only after that does it call ClaimProgramFolder, and it returns false if the claim fails. So making the folder is tied to one way of choosing it. The default path probably never gets created here, and a failed mkpath only shows up later, probably when something tries to open a file inside the folder. I want ClaimProgramFolder to make the folder when it is missing, right before claiming it. That gives one place that handles both the default path and --home, and a folder that cannot be made becomes a failed claim, so StartProgram returns false. I drop the mkpath from StartProgram and reword the comment to say the folder is made when missing and claimed before anything in it is opened.

ClaimProgramFolder itself needs a look so that it creates the folder from the path SetAppPath set, and treats a failed creation as a failed claim. A nested --home path that does not exist yet has to be created in full, as mkpath did. A relative --home is still turned absolute before it is stored. Tests should cover three cases: startup with a new nested --home creates that folder, startup with no --home creates the missing default folder, and a path that cannot be created makes StartProgram return false.